Two defaults in the chart's command line fit poorly today. A window closes as soon as the input or --ticks ends unless --hold is given, so a short run flashes by before it can be read. The value range also has to be guessed up front: piping something like vmstat's free column needs --set Min and --set Max picked by hand. A window should stay open until it is closed, with a --no-hold to end early. The range should follow the data on its own unless the user asks for a --fixed one, where out-of-range values show as gaps.

ParseOptions handles the no-value switches in one group: --headless, --window, --hold, --no-log, --no-picture and --decimal-comma. Each one fails with "takes no value" when given a value. --hold sets o.hold to true. At the end of parsing, o.hold combined with Display::kHeadless is refused with "--hold keeps a window open; it cannot go with --headless". This means holding is opt-in, and the final check reads the option itself. I want holding to become the default, and the Options default for hold probably needs to flip to true. Once it does, the end check can no longer look at o.hold, or every plain --headless run would be refused.

So I keep a local holdGiven that only --hold sets, and the headless conflict tests that instead of o.hold. This keeps the old error for someone who asks for both, while a headless run with the new default parses cleanly. Headless runs simply never wait, and the help says so. --no-hold sets o.hold false. When both switches appear, the last one decides o.hold. holdGiven stays set once --hold has appeared, though, so "--hold --no-hold --headless" is still refused. That is strict but clear about the word the user typed.

--fixed joins the same no-value group and sets o.fixed, which Options needs as a new field. The work behind it lies elsewhere. Without --fixed, --set Min/Max or --form, the range should follow the data on round numbers. Each change redraws the chart with its recent ticks, and the data log goes on in a -partN file. With --fixed, the range stays as set and values outside it become gaps. The run loop, the export writer and anything reading logs all need a look. The test helpers probably need ways to find a run's first log part and to join its parts in order. The help text gets --no-hold and --fixed with these meanings, and --hold's own line goes away. The vmstat example drops its hand-picked Min and Max, since the range now follows the data.

Parser tests should pin these cases. Plain --headless parses with no error. --hold with --headless fails with the existing message. --no-hold with --headless parses. --no-hold leaves o.hold false and --fixed sets o.fixed. Both new switches refuse a value with "takes no value". Further tests should check that a run whose range changes writes its log across parts, and that the rows, read back in part order, match the input.